The lookup popup does not keep up with the main window in two cases. When several books are chosen, the window shows one block per book that has the word, but the popup does not answer from all of those books. When a word is missed before the word finder has read the book's keys, the popup shows the miss with no "Bedoelde u:" suggestions, and it never gets them. The popup should give the same answer as the window's page for a pattern, for a miss, and for several books. A late refresh must not overwrite what the user has since typed in the field.

Right now `TLookupPopup::Answer` puts the word in the field, sets the look, runs `m_lookup` and either loads `page.Page` into the single `THtmlViewer` or clears it, then sets the status. That works for one book, where the answer is one HTML document. A choice of books is different. The main window shows it in a `TAllBooksPage` with one block per book, and that page has nothing to fill in the popup. A miss has a similar gap. The suggestions depend on the finder's workers reading the keys, so the first miss of a session returns before they exist. The popup answers once and then never looks again.

For several books, I give the popup its own all-books page and keep the viewer for the single-book case. I create the page lazily, only when a lookup page reports `Choice`, through a factory the popup receives. That way the popup shows the same icons, image folder and link handling as the window. I move the window's construction into `NewAllBooksPage` so both places build the page the same way. I also share the status sentence as `ChoiceFoundSentence` so the popup and the window word it identically. Word links on the popup's page go back to `Answer`, so they look up inside the popup. When one book is chosen again, the page hides and the viewer comes back. `ShowMessage` must also hide and clear the page, show the viewer, and forget the shown word.

For the late suggestions, I add `Refresh`. It reruns the lookup for the word last shown, but only while the popup is visible. It reshows the result only if a summary of the answer has changed. The summary covers the status, the page, the note, and each answer's place, rank, count and base form. This avoids reloading the popup on every signal from the finder. It also never touches the field, so text typed since the miss survives. I probably still need to hook `Refresh` to whatever tells the window its suggestions are ready, and that wiring needs a look.

There is a layout subtlety. The all-books page folds any block that is longer than its own height, so it needs its real size before it is filled. `ShowWord` will therefore show and raise the popup before calling `Answer`. In the choice branch, `Show` makes the page visible and activates the layout before loading it. Nothing paints before control returns to the event loop, so the order is not visible to the user.

The tests should pin down several things. A pattern `f*` must give the same status and plain text as `Find` on the main window, and must list `fiets`. A first miss `fietz` must eventually contain "Bedoelde u:" and `fiets`, while the field still holds the "fi" typed meanwhile and the status stays the not-found sentence. With two compiled books and the choice `*`, looking up "hand" must show the page, hide the viewer, give two blocks, and produce "Gevonden in 2 woordenboeken (2 trefwoorden).". Each block must read like the main window's block once that page has two. A miss "hous" must clear the blocks, then gain a suggestion containing "house". Choosing one book through `DictionaryCommands()[0]` must bring the viewer back, and no dialog may appear along the way.

The tests need some care of their own. Waiting uses `QTest::qWaitFor` with a generous timeout, because Qt's QTRY macros would not fail a gtest. A lookup makes the program resident by clearing quit-on-last-window-closed, so the fixture's destructor, and a scoped guard in the standalone test, set it back so the next test starts as a plain viewer.